A circuit file can carry values that no part in the editor could ever have, and these open without complaint. Examples are a sweep end frequency past the top a sweep may reach, a device S-parameter point at such a frequency, a negative or oversized tuning range bound, or a zero substrate impedance or tune frequency. The file decoder should refuse such values. Each refusal should name the block and the field, and for ranges and substrate the file key, so the user can find and fix the problem. Values the editor itself produces must keep opening, including a tuning range whose minimum is above its maximum.

At the moment the decoder already refuses some out-of-rule values with messages naming the block and field: negative start frequencies, bad impedances, unknown block kinds. The rule does not cover the sweep's upper limit, device data frequencies, the tuning ranges or the substrate fields, though. So a file can put a matcher or sweep into states the editor cannot reach. The tuning range dialog runs its own private checks: not a number, negative, Min above Max. Those checks are separate from the circuit rule, and the dialog would even accept a bound that no circuit file could hold.

My plan is to share one rule. The header gains a table of the six range rows, and each row carries its label, its file keys and its part letter ('L', 'C' or 'T'). The decoder can then name "Series L minimum" together with "\"minSeL\"", and the dialog can reuse the same table and checks instead of keeping its own copy. I am not keeping the dialog's Min-above-Max refusal. The searches order each pair, and the editor can store such a pair, so the file decoder has to accept it too. A zero minimum, as with minStub, is also allowed. Any later code that assumes min ≤ max probably still needs a look.

The test table gains one case for each new refusal. Each case checks that the message has the block word ("sweep", "device", "tuning range", "substrate") and, where relevant, the field, the bound text, such as "20000.0 GHz, more than the 10000.0 GHz a sweep may reach" or "more than the 10000.0 mm", and the JSON key. The case that should still open gains ranges with minShC above maxShC and minStub at 0. That confirms the check rejects only impossible values and not orderings the editor produces.